When a host sends a block longer than the size given to prepare, the processing chain grows its working buffers on the audio thread, and each stage's memory can be enlarged mid-stream. Oversized blocks should instead be handled without any allocation and without being skipped. Separately, the input auto-gain's running envelope and gain are kept in float, which probably loses precision with slow smoothing. Both should be fixed, and the public readings should stay float.

Right now the auto-gain stage has a `makeRoomFor` that lengthens `gainCurve` (allocating, new entries 1), and `process` leaves a block longer than the curve untouched. The chain's private `makeRoomFor` probably calls this and the matching methods on the de-esser, doubler, AX stage and output stage, so an oversized host block causes allocation inside `process`, which is declared noexcept. My plan is to drop every stage's `makeRoomFor` along with the chain's own, and have the chain run an oversized block as consecutive pieces of the prepared size through a per-piece routine. Each stage then only ever sees blocks that fit what `prepare` sized. The "block longer than the curve is left untouched" guard stays as a safety net. I need to check that the undo that divides the gains back out runs within the same piece as the matching `process`, because `gainCurve` only holds the current piece's gains.

While I'm here, `powerEnvelope`, `currentGainDb` and `windowCoefficient` become double. A one-pole smoother whose coefficient sits close to 1 adds tiny increments that float can probably round away, which could stall the envelope. `getCurrentGainDb` and `getPowerEnvelope` cast to float, so callers see the same types as before. Tests should pin down three things: a long block gives the same output as feeding the same audio in prepared-size pieces, nothing allocates, and the envelope still converges with a long window.